Saving a card file today silently writes over whatever is on disk, even when another program or another copy of the application changed that file after we loaded or last saved it, so the other changes are lost without warning. Saving should notice such a change and ask before overwriting, with "no" as the default. A save whose settings file could not be written is also reported as a success, which leaves the two files out of step; that should count as a failed save. The old file must still go to the backup, and only after the new file is complete.

Right now SaveFile checks the read-only state, sets m_filePath, and dispatches by extension, ending with SaveText for the text formats. It then calls SavePropertyFile and ignores it, because that function returns void. Nothing records what the file looked like when we last read or wrote it, so the writer cannot tell whether someone else has touched it since. SaveText also handles the backup itself. Before closing the new file it links, or copies as a fallback, the old file to the backup path plus ".quelt-tmp". After the close it renames that into place, and it unlinks the temporary if anything fails. That is why the file pulls in unistd, cstdio, cerrno, FileSystem.h and Paths.h.

For the overwrite check I keep a stamp on the card data: the path, plus a CFileStamp taken of it. StampFile(path) records both, and I call it right after the card file has been written, whichever format branch wrote it. The new ConfirmOverwriteChanged runs before m_filePath is assigned and before anything is written. It asks nothing when the path differs from the stamped path, when no stamp is known, or when the file is now missing or unreadable, because then there is nothing on disk the write could lose. It also asks nothing when the current stamp equals the stored one. Otherwise it puts the file name and a short Japanese question in an AfxMessageBox. The box uses MB_YESNO with MB_DEFBUTTON2, so a reflexive Enter does not overwrite. Answering no returns 0 from SaveFile and leaves the disk untouched. The path comparison is plain text, so a save to the same file under a different spelling is not checked. I accept that for now; the document layer has its own SameFile check for the read-only case.

The settings file now decides the result as well. SavePropertyFile returns int, and on 0 SaveFile returns 0 without relocking. That failure path has already shown its own message, so the header comment says the reason is either in GetLastSaveError or already shown. The stamp is still taken before the settings file is written, which is right: the card file really was written, so a later save must not mistake our own write for someone else's change.

I am moving the backup out of SaveText and into the file class. It already writes through a temporary in the target folder and now takes SetBackupPath and reports BackupFailed. SaveText only passes the path and copies file.BackupFailed() into m_backupFailed. Keeping a second link-and-rename dance here would duplicate that work and leave ".quelt-tmp" files that nobody cleans up. The file class sweeps its own stale temporaries instead. Abort on an exception now leaves the backup entirely to that class, so the extra includes can go.

Other code has to follow. The loader should call StampFile after reading, or the first save after opening never checks anything; I still need to confirm LoadFile does. Any caller that reads a file by other means must call StampFile too, which is why it is public. Callers of SavePropertyFile elsewhere must cope with the new int return.

Tests should cover these cases. First, load, change the file externally, then save: the prompt appears, "no" returns 0 and the external content survives. Second, two saves in a row with no outside change: no prompt. Third, deleting the file before saving: no prompt. Fourth, a settings file that cannot be written: SaveFile returns 0. Last, a save with a backup path: the backup holds the old content only after a successful write, and BackupFailed is set when the backup cannot be made.